The ZPA dialog should refuse a value like "1e", which is not a complete number, with its "incorrect value" message. It must not quietly take the 1 it starts with, because 1 is inside the allowed range and would pass as valid input.

The table in ApplyAcceptsOnlyValuesInTheFieldsRange checks several inputs:
- empty text, expecting kStrZpaNotDefined
- out-of-range numbers such as "0.0000001" and "150", expecting kStrZpaIncorrect
- valid forms like "0.000001", "100" and "0,5", which are accepted

None of these is malformed text with a valid numeric prefix. A parser that reads a leading number and ignores the rest would probably accept "1e" as 1. That is in range, so the range checks alone would not catch it. I want a row that fixes "1e" as rejected with kStrZpaIncorrect.

I also want the row to say why it exists, so a reader does not take it for a typo. I write the note into the case text after a colon, and have applyText receive only the part before the first colon, using section(u':', 0, 0). No other case contains a colon, so they still pass their whole text, and "0,5" uses a comma, so it is unaffected. The parsing fix itself may live in the shared numeric field code, and that still needs a look.